When the fake CMS is stopped while a reply is holding back its head, the request just ends. The client gets no defined answer and the observer never hears of the request. This should look like a real outage: a bare 503 head, then a dropped line. The observer should be told about it, and for every answer it should learn whether the scenario's status and body went out whole and how long the head was held back.

Today the handler pauses for r.head_delay. If pause() returns false because the server is stopping, it returns at once. No status is set, nothing is sent, and obs is not called. A test checking the player against the observer's record therefore misses exactly the requests that hit a shutdown. It also cannot tell a late but complete answer from one the reply shaped, which matters for checks like "a message whose list was served plays within a bound".

I will fill in the RecordedRequest fields (whole and head_delay) before the pause. whole holds only when the reply overrides neither status nor body, has no cut_after, no trickle_piece and no body_delay, so a late head alone still counts as whole. On a stopped pause I set status 503 with a content provider of length 1 that returns false. That should send the head and then drop the connection, rather than sending a clean empty body. I also clear whole and call obs with the 503 status.

A test should stop the fake while a head is delayed. It should check that the client sees a 503 or a broken line, and that the observer gets whole false and the right head_delay.